Every Value today, even null, a boolean or a plain integer, points at a heap- or arena-allocated, reference-counted node. Decoding a property list or JSON document full of numbers pays one allocation and one atomic count per scalar. Each node is also large, because it carries room for a number, a string, and a variant of rarer payloads. Scalars (null, booleans, integers, reals, dates, UIDs) should live inside the handle and need no allocation. Only strings, data, containers, native objects and decimal literals should keep a node, and that node should hold only what its kind needs. Behaviour, equality and accessors must stay as they are.

Right now Value holds a shared_ptr to a const ValueNode. That node carries a type, a number type code, an unsigned flag, a union for the number, a std::string used both for string contents and for a decimal's literal, and a std::variant of Bytes, shared_ptr to array or dictionary storage, or shared_ptr to std::any. Every constructor calls makeNode, which goes through makeSharedInArena, and the default constructor shares a static null node. So a JSON array of ten thousand doubles makes ten thousand control blocks. Object values even make a second allocation for the any. The decoders probably work around this today, and the JSON decoder's cache_ of reals and integers looks like exactly that.

My plan is to move the tag and the scalar bits into the handle itself. Value gets a one-byte Type, a numberType_ char, a flags_ byte, and a Payload union holding bool, int64, uint64, double, raw bits, or a ValueNode pointer. A kNode flag says whether the pointer must be retained and released, kUnsigned marks integers from 2^63 up, and kDecimal marks a decimal. The copy, move and swap members and the destructor go in the header, so scalar copies become plain word copies. ValueNode becomes an intrusively counted base, and each kind derives from it with only its own field. StringValueNode is in the header so asString can stay inline. DataNode, ObjectNode and DecimalNode stay in this file. ArrayStorage and DictionaryStorage become ValueNodes too, held through Retained<T>, and Array and Dictionary take Retained storage instead of shared_ptr.

I am not keeping shared_ptr with a smaller node, because the cost is the allocation per scalar, not the node's size. A tagged handle removes that cost outright. Decimal is the awkward case: it is still a number in the type sense, but it needs a literal. DecimalNode stores a copy of the payload bits along with the text, and number() reads through the node whenever kDecimal is set. Every numeric accessor goes through number() for that reason and never reads payload_ directly. Freeing a node needs care with the derived types and the arena. ValueNode::destroy uses dynamic_cast<void*> to find the start of the most derived object, reads inArena_ before running the destructor, and then hands the block back to ValueArena::release or to operator delete. The shared allocator helpers in the arena header can go, and makeNode takes their place at every call site, including the JSON decoder's JKArray and JKDictionary.

Some edges need attention. Value(unsigned long long) has to store the bits in u and set kUnsigned and kTypeUInt64 only above INT64_MAX, so smaller values still look like signed int64. A moved-from Value has to be reset to Null with zero flags so that its destructor does nothing. operator== for Object used to compare the shared_ptrs to the any, and now it compares the node pointers, which is the same identity semantics. isIdenticalTo replaces the old node_ pointer check. A null Value no longer shares a static node, which is fine because null compares by type. decimal() has to carry over numberType_ and flags_ from the parsed value and then add kDecimal.

Other code has to follow. The JSON decoder drops its number cache and calls Value::real, Value::integer, and the unsigned constructor directly. Anything else that calls arrayStorage or dictionaryStorage, or that built storage with make_shared, needs a look. The header takes over type(), isNumber and the other inline queries.

Tests should pin down a few things. A scalar made inside an arena scope allocates nothing. An Array made while the arena is paused is not in the arena, and one made in an active scope is. Values just above 2^63 stay unsigned and round-trip through asUInt. Decimals keep both their text and their numeric value. Copying, moving and self-assigning node-backed values leaves the counts balanced. Equality across Integer and Real, and between decimal and plain numbers, behaves as before.